Several status-bar test files each define their own private copy of the same single-colour fill view, and one copy has an extra setColor method. Tests should share one definition from the common test helpers, so the copies cannot drift apart and new tests can reuse it.

This test file, like at least two others, declares a FillView inside its anonymous namespace. It subclasses View and fills its bounds with one Color in drawRect. One of the copies also has setColor, which stores the colour and calls setNeedsDisplay. Keeping several near-identical classes in different files is the problem. They already differ, and a fix to one will not reach the others. The shared test header already holds helpers such as near and inkBounds in platform::ui::test, so that is the natural place for one FillView. It should be the fuller version with setColor, since that is a superset of what every caller uses.

The header then needs graphicscontext.h and view.h. Each test drops its local class and adds a using declaration for platform::ui::test::FillView, so the existing unqualified uses still resolve. I should check that no other test's anonymous namespace still defines a FillView that would clash with the imported name. No new test is needed. The existing pixel tests should still compile and pass unchanged.